Server test suites such as ServerInitialize, ServerShutdown and ServerProtocol in this test file, and others across the tree, are not run concurrently by the test harness. They should be able to run concurrently, like every other suite meant to run that way.

This file includes the schema and server lifecycle/state headers and defines tests under seven suites: ServerExecuteCommand, ServerExit, ServerInitialize, ServerInitialized, ServerProtocol, ServerScheduling and ServerShutdown. Nothing marks them as safe to run concurrently, so the runner probably handles them the default way. The shared support header concurrent_suite.hpp offers a TAVRIK_CONCURRENT_SUITE macro that registers a suite by name. Other test files are adopting it in the same way, one line per suite, placed after the includes and outside the tavrik::server namespace.

I include the header after the existing includes and register each suite here with one macro call each. The name in each call has to match the TEST suite name exactly, or registration probably has no effect. A suite left out here would simply keep its current handling. I still need to check that these suites share no process-wide state, so that running them concurrently is sound.